The album window's print step (step 4) keeps all its controls and state loose on the main window: the page and cover previews, the printer list button, the zoom and clipping controls, the printer menu items and the "options touched" flag. The step should be its own part that the window owns and hands out. That way the window stays smaller and the print step's behaviour can be reasoned about on its own. The album tests should reach the print step through that part and still pass unchanged in substance.

Right now the tests reach members of the window directly. They read w->vlPgPreview, w->vlCvPreview, w->btnPrint, w->btnPrLst, w->chkClipping, w->pnDrawBtn3, w->PrinterMenuItems and w->PrintOptionsTouched. So every print-step widget and bit of state is a public member of the main form. I plan to move them into a print-step object that the window exposes through an accessor, PrintStep(). The widgets stay public pointers there, so tests can still click and inspect them. The flag and the menu item list become read-only accessors, OptionsTouched() and PrinterMenuItems(), so that only the step itself changes them.

Step-wide objects like btnNext, btnPrev, pgMain and tbStep4 stay on the window, since navigation isn't part of the print step. In this test file that means rewriting the preview page-count and object-count checks in the abort test to go through PrintStep(). The other print tests need the same rewrite, including the job fixture's destructor that clears the print devices. The tests should still pin down the existing behaviour. An aborted build leaves a single page with partial objects. A rebuild after going back and forward again yields more objects on that one page.